When Maya quits with the plug-in still loaded, capture takes that are still being written can be left incomplete, and messages the plug-in has queued for the user are never shown. Maya does not always unload plug-ins before the process exits, so the cleanup that normally finishes the writers and flushes messages at unload may never run. On quit, in-flight takes should be finished while everything they depend on is still intact, and queued messages should be shown. Losing or truncating a recorded take because the user closed Maya is data loss and must not happen.

Right now the plug-in does all of its teardown in uninitializePlugin. That function deregisters commands and the status user event, runs the Python cleanup snippet, and then, after a comment saying the writers are done and the nodes are gone, shows what they left and calls setMessageSink(nullptr). This assumes unload always happens. When Maya exits without unloading plug-ins, none of it runs. Any clip writer threads that are still working can be cut off mid-write, or they can outlive the libraries they use while the process tears down its statics. Messages that are still queued are never shown either.

The fix I want is to hook MSceneMessage::kMayaExiting. At that point Maya is still whole, so in the callback I call waitForClipWriters() and then showQueuedMessages(). I register it in initializePlugin, keep the MCallbackId in an anonymous-namespace variable, and remove it at the start of uninitializePlugin, resetting the id to 0. If a normal unload happens before exit, the callback then cannot fire into unloaded code. Load and unload both run on the main thread, so a plain global is enough. I could instead add a C++ static destructor or an atexit handler, but both run too late, after Maya has started dismantling the things the writers need. The Maya exit message is the documented point for this. I'm not changing the message sink in the callback. Unload, if it happens, still clears it.

Edge cases need some care. waitForClipWriters must tolerate being called twice: once on exit, and possibly again during an unload that follows. It also has to be fine when nothing is writing. showQueuedMessages should likewise do nothing when the queue is empty. Both functions need to be reachable from this file, which I should confirm through the existing includes such as ClipWriterThreads.h. I'll also bring in MMessage.h and MSceneMessage.h. Separately, I'm moving the inline Python init and cleanup strings into a shared LumoraPythonTexts.h as kLumoraPluginInit and kLumoraPluginCleanup so other code can use the same text. That header has to contain the same try and except wrappers so behaviour does not change.

For testing, I'd start a take, quit Maya without unloading, and check that the file on disk is complete and that queued messages appeared. I'd also load and unload the plug-in and then quit, to confirm no callback fires after unload.